The polygon page's GUI tests have grown into five long cases that re-check arithmetic, precision limits, unit round trips and angle formatting through the window. That is slow and brittle, and it probably duplicates what lower-level tests of the polygon form and the shared unit and state helpers already cover. The geometry sketch header also has an unclear name. I want the page's GUI coverage cut down to what only the page can prove: its controls reach the form and its rows show and hide correctly. I also want the header given a descriptive name, and the touched sources reformatted to the current line width.

Today the page's test fixture runs five cases. StartsAsATriangleKnownAcrossCorners checks the initial focus and state. The sides-spinner case checks clamping and wrap-around and several computed result rows for pentagons, hexagons and a nonagon. The precision case checks six-digit output, clamping of precision 9 down to 6, and results emptying on a missing size. The millimetre case checks conversions, the main window's Units button, digits past six surviving a round trip, and millimetres chosen on the page not being undone. The last case checks the degree-minute-second display. Most of these results come from `polygon_form`, with `recompute` in the page just copying the form's output into widgets. So the GUI tests are re-proving the form's maths through clicks and keystrokes.

I want one case, ControlsReachTheFormAndItsRowsShow, that covers each wire between widget and form once. It checks that focus starts on the value field and the results start empty. Entering "2" sides leaves the spinner at 3, and the down arrow wraps it to 100. Five sides, side known, value 10 and precision 2 give "72.0", "17.01", "10.0", "13.76", "15.39", which proves that sides, known, value and precision all arrive at the form. Choosing K4 and then six sides must grey K4 while leaving it set, hide the corner-to-flat row and empty the results. That pins the `corner_to_flat_offered` branch in `recompute`. Switching to across-corners and clicking DMS must show the dms group, hide the decimal angle and read 60, 0, 0.0. Clicking decimal brings the angle back. Clicking mm must turn the value into "254" and the side into "127.0", which shows that a unit change both converts the field and reruns the computation.

The alternative the code suggests is keeping the cases but trimming their numbers. That still leaves one case per concern, each paying the app fixture's startup cost. It also keeps behaviours that aren't the page's own. Precision clamping is the spinner's bounds, and the Units-button round trips and "not converted twice" rules live in the unit-switch and page-context machinery. Before I drop those checks I still need to confirm that the calc tests and the unit-switch tests really pin them, especially digits beyond six surviving mm→inch and a missing size emptying the results. If either is uncovered elsewhere, it belongs there, not here. The cases below that deal with focus and a restored unit's single conversion stay, because the comment says they are this page's own.

There are edge cases in the one test. With precision 2 the angle still prints "72.0", so I should assert exactly the form's formatting rather than assume two decimals everywhere. The hexagon-across-corners values rely on the side equalling half of 254, so that expectation checks the geometry through the page without a second lookup table.

The header rename touches every includer. The page source and this test include it, and other callers probably do too and need a look. The build files may list the header too. Since I'm editing these files, I'll also apply the wider line limit. That rewraps the `polygon_form` call in `recompute`, the `UnitSwitch` constructor and its mm callback, and `StateBindings::radio` and `spinner`, and drops a stray double blank line in the field header. None of that changes behaviour.

What the test must pin is that each control feeds the form, the K4 row hides while the button stays set, the angle group toggles, and the unit button converts the value and refreshes the results.